The text, dBase and Excel folder drivers each keep their own copy of the same plumbing: the folder path and read-only flag, the ReadOnly answer, the read-only check that raises 3027, and the rule that closing and every transaction boundary write out gathered rows. Three copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is that this shared behaviour lives in one place next to the other folder helpers, with each driver keeping only what its files hold.

Today TextFolder derives straight from Driver and stores folder_ and readOnly_ itself. It answers ReadOnly from readOnly_, has a private RequireWritable that raises kErrReadOnly, and maps Close, BeginTransaction, Commit and Rollback all to FlushAll. DbaseFolder and ExcelFolder repeat this almost word for word. Only FlushAll really differs: text writes pending_ lines through a temporary file, dBase flushes each PendingAppend, and Excel writes sheets.

I want a FolderDriver base in the shared folder header. It holds folder_ and readOnly_ as protected members, implements ReadOnly and the four lifecycle calls, provides a protected RequireWritable, and declares FlushAll as pure virtual. Each driver then calls the base constructor with the moved folder and marks its own FlushAll override. I prefer this to a free helper, because the duplication is exactly the Driver overrides, and only a base class can remove those. The header has to include the driver header for this. The destructors still call FlushAll inside their try blocks. That works because each class's FlushAll is called from its own destructor, while the derived object still exists, so the pure virtual is never reached through the base.

Behaviour should not change. Rollback still only flushes, since these files keep no transactions, and the base comment should say so. The existing tests should pin this down. Appending rows and then committing, rolling back or closing leaves them on disk. A write to a folder opened read-only still raises 3027, and ReadOnly still reports the flag. These checks apply to the text driver and to the other two.